The plotter can now take an electricity price with an optional off-peak window (the `--price` option on quenfell-plot). The page-drawing fuzz harness never sets a price, so price-dependent drawing goes unexercised. Inputs should be able to turn on a fixed price whose off-peak window spans midnight, so those paths get fuzzed.

The fuzz harness picks its behaviour from bits in a mode byte. fbTwoDownloads chooses one or two downloads and fbMetric chooses metric units. It then builds a HISTORY and calls FReadHistory. The HISTORY it builds always has a default price, while quenfell-plot now sets hist.price from the `--price` parsing in PlotMain. So whatever the page does with a price never runs under fuzzing. I'll add a third mode bit, 0x04. When it is set, the harness parses a fixed price string with FParsePrice into hist.price before reading the history, the same way PlotLogs takes the parsed price.

I'm using a fixed string and not fuzzer-supplied price text. I want the byte budget spent on the logs, and the parser can have its own target. I'll pick an off-peak window that wraps midnight, 23:00 to 07:00, because that wrap is the likeliest place for mistakes. A parse failure on a known-good string means the parser broke, so the harness aborts instead of quietly skipping the case.